The benchmark for the combining-character window measures 1 MB of text in only two shapes: one long line with spaces, and the same text in lines. It does not cover a single long line without spaces. That is the worst case for Qt's wrapping, because the line gives it no place to break, and a megabyte of it can stall the window for minutes. The benchmark should also time that shape through the window's usual steps, so its cost is visible and can be followed from now on. It must not hang on steps known to take minutes.

Right now the benchmark's main loop goes over a bool, inLines, with two values. benchText builds repeated Latin/Greek/kanji/decomposed pieces. Each piece ends in either a newline or a space, depending on that bool. The loop then prints the window timing and the bare QPlainTextEdit timing for each text. The window's text area is getting a guard: past a length threshold it switches to sideways scrolling instead of wrapping. That guard matters most for a line with no break opportunities. None of the current text shapes is a line with no break opportunities, so the benchmark can't show whether the window keeps up with one.

A third bool, or a second bool parameter, would make benchText's signature awkward. So I'm replacing the bool with a small enum, Kind, holding OneLine, InLines and NoSpaces. I'm also changing how a piece is built. Each piece now always ends in a trailing space. For InLines I overwrite the last character with '\n'. For NoSpaces I strip every space from the piece. OneLine keeps the piece as it is, so its text stays the same as before. The final truncate to size still runs, so every kind stays exactly size characters. The loop iterates pairs of kind and label, which needs <utility> for std::pair. The labels for the existing kinds ("chars in one line", "chars in lines") stay the same, so earlier results still compare.

The bare view has no guard. It would wrap a megabyte with no spaces for minutes, which would make the benchmark useless to run. So for NoSpaces I run only the window and skip runBare, with a comment saying why. That leaves no bare baseline for this shape. That's acceptable, since the point here is the window's own behaviour. The file's header comment needs to mention the third shape.

Edge cases: removing spaces shortens each piece, so the loop runs more times to reach the size. That only costs a little setup time. The line number still varies from piece to piece, so the text doesn't become one character repeated. The correctness side of this, that a huge line scrolls sideways and wrapping returns once no such line is left, belongs in the window's tests rather than here. What this benchmark should pin down is the time for each step to finish its repaint on the no-spaces line.